The score file goes in the wrong place. A copy installed from a package or by `make install` writes `config.ini` beside the executable whenever that folder can be written. That means every time it runs as root, or for a user who owns the install folder. It should use the per-user data folder instead. The beside-the-program score should stay for a portable copy or a build tree.

A portable copy unpacked from a Windows archive can have a GBK-named folder. In that case the score cannot be saved there at all, and the failure message shows a garbled path.

The per-user folder should also come out right when `HOME` or `XDG_DATA_HOME` is unset, empty or relative.

Today `systemFolders()` fills `Folders` from two sources: `QCoreApplication::applicationDirPath()` and `QStandardPaths::writableLocation(AppDataLocation)`. `resolvePath` then asks whether the program folder is writable. If it is, the score goes there; if not, or if the folder is empty, it falls back to the user data folder.

Writability is the only signal, and it is the wrong one for an installed program. Root passes every permission test, so running the game as root from `/usr/bin` drops `config.ini` into `/usr/bin`. The same happens for anyone who owns `/usr/local/bin` or `~/.local/bin`.

What decides this is where the program lives, so `Folders` gets an `installed` flag, and `resolvePath` goes straight to the user folder when that flag is set. I compute the flag in `isInstalledFolder` from the raw folder bytes. A folder counts as installed when it is one of these:
- exactly the folder the build installs into, which `main` passes as `KELVANE_INSTALL_BINDIR`;
- a folder whose last component is `bin`, `sbin` or `games`, which catches a package's folder, a staged copy of an install and `~/.local/bin`;
- `/usr`, `/opt`, `/lib`, `/snap`, `/app` or one of the nix/guix stores, or anything under them.

I match a tree only as the whole folder or the tree plus a slash, so `/usrdata` is not taken for `/usr`. Comparing against the build's own bindir alone would miss distribution packages built with another prefix. The bin-name rule would miss `/usr/lib/kelvane`. So I use both, plus the system trees. The test-only runners pass an empty install dir, since they never run installed.

The GBK case is a separate failure. Qt holds file names as UTF-8 text, so a folder whose name is GBK bytes cannot round-trip through `QString`. `applicationDirPath` hands back something that does not name the real folder. To fix that I:
- read the folder myself from `/proc/self/exe` as bytes;
- check whether decoding and re-encoding gives the same bytes;
- when it does not, open the folder with `O_PATH` and keep that descriptor for the run, using `/proc/self/fd/N` as the program folder.

That path is useless in a message, so I add a separate shown path that decodes each non-UTF-8 component as GBK. I also add `shownPath`, which `Forms::scoreFileShownPath` exposes so that `Form3`'s failure message stops printing `QDir::toNativeSeparators(path)`. `Form3` no longer needs `QDir`, and `systemFolders` takes the install dir, so `main` and the benchmark callers change with it.

For the user folder I drop `QStandardPaths` and write `userDataFolder` myself, probably because its result depends on how Qt and the application name are set up. I want plain XDG rules:
- use `XDG_DATA_HOME` when it is absolute;
- otherwise use `HOME` plus `.local/share`;
- if `HOME` is unset, use the account's home from `getpwuid`;
- append `kelvane` to whichever base applies.

`QDir::cleanPath` handles a trailing slash on `HOME` and a `HOME` of `/`, which gives `/.local/share/kelvane` rather than a doubled slash.

The tests pin each of these. `whereTheFileGoes` gains an installed row. There a writable `/usr/bin` still yields the user folder, and for portable copies only the program folder is asked about. `installedFolders` covers:
- the build's install dir, `/usr/bin`, `/usr/local/bin`, a staged `/tmp/stage/usr/local/bin` and `~/.local/bin`;
- `/usr/lib/…` and `/opt/…`;
- and, as not installed, a build tree, a UTF-8 portable folder, a USB stick and `/usrdata`.

`userDataFolder` sets and unsets the environment under a scope guard that restores it afterwards. Its no-`HOME` row checks against the real passwd entry. `programFolderNamedInGbk` makes a real GBK-named folder with raw `mkdir`, since `QTemporaryDir` cannot clean it up, and removes it by bytes. It then checks three things: the folder is not treated as installed, the shown path reads as Chinese, and a write lands. It reads the file back both through `Module1::ReadIniValue` and with a plain `open`/`read`, comparing the bytes to `scorefile::contents`.